In the live scan window, "Fit" scales the view to the sensor's whole measurable range. On a long-range sensor used indoors, the measured points end up as a tiny cluster in the middle of the view. "Fit" should fill the view with the data that was actually measured, ignoring a few stray far echoes. A separate button should still show the whole range.

Right now Polar_view::fit bounds the measurable sector's arc at max_distance_ * 1.1 and picks the scale from that. set_area and resizeEvent both call fit, so the view always tracks the full range. With DMAX around 60 m and data only a few metres out, the points hardly register. Fitting to the maximum measured distance doesn't work either, because a single far echo would spoil it. My plan is to use roughly the 98th percentile of the positive distances at or above min_distance_, found with nth_element on a reused member buffer, times 1.1, with a 100 mm floor. If no point is valid, it falls back to the full range.

I'll move the geometry into a private fit_radius(radius) and keep that radius, so a resize refits to the same radius rather than switching modes. set_area should switch to the full-range fit, because there's no scan at that point yet. The window needs a "Fit range" button wired to the new slot. A test should check three things: after "Fit", at least 97% of the points are visible and the typical distance covers a large share of the view; after "Fit range", every point is visible; and the range view's scale is more than four times smaller.